Several dialogs and list setups each convert the app's platform colour values into Qt colours in their own way. The shell-command dialog, for example, keeps a private helper for this, and the advanced-search window keeps another copy that masks the value differently. Every window should go through one shared conversion, so that backgrounds, text and selection colours are turned into Qt colours the same way everywhere. The colours shown on screen should stay as they are today.

In the shell-command dialog, winShellApp sets its window background with a file-local colorOf, which builds a QColor through QColor::fromRgb(static_cast<QRgb>(color)). CreateControls uses the same helper for the result area's Base and Text colours, and for the inactive Highlight and HighlightedText colours that hide the selection when the area loses focus. The advanced-search window has its own colorOf that masks with 0xFFFFFF first. The monitor list and applyListDesign do the cast inline. So the same conversion is written four ways, and the copies already differ. Any later decision about how the platform::Color bits map to a QColor would have to be made four times.

Rather than keeping one more local helper here or copying the masked version into this file, I'll include platform/qt/qt_graphics.h and call platform_qt::ToQColor at every site, then delete the local colorOf. The other windows switch the same way. That leaves one place that decides how a platform::Color becomes a QColor. kBackground (0xF6F6F6) and the 0x400000 text colour stay as they are. The inactive HighlightedText call no longer fits on one line, so I'll wrap it.

Because the colours must not change, the shared conversion has to give the same result for these values that the unmasked cast gave. I still need to check how it treats bits above the low 24. A test should check that the shared helper turns 0xF6F6F6, 0xEDEDED and 0x400000 into the same QColor values the old code produced, including their alpha.